The phases page of the calibration dialog cannot be built or tested without the whole dialog. It reaches the tables and machine context through the dialog. It also picks the Sync table apart with its own masks and shifts, copying the bit layout that the Sync decoder already knows. The Engine and Banks pages have the same coupling. Each page should work on the dialog's table model alone and use the typed Sync record instead of raw words. Saving must keep the words the page does not own, and must not grow tables.

Today CSisCalPha holds a reference to CSisCalEmgDialog. It reads dialog_.tables().Sync() as a raw WordTable. ReadTables masks the assignment word with kMainTypeMask and shifts out each 2-bit camshaft with CamshaftShift. It splits the main and auxiliary phase words into a low byte of marks and a high byte of start tooth. The sensor flags come from dialog_.context(). SavePage rebuilds those words by hand with SetWord and Bytes, then writes the mark tooth. Wheel() decodes the flywheel word on its own. The layout lives in this page, in DecodeSyncTable, and in the Engine page, which also masks the assignment word.

That duplication is the real problem. The dialog dependency is secondary: it stops the page being built on its own. So I want the page to take the DialogTables model, hand it to the CSisCalPage base, and go through ReadSync and WriteSync on a SyncRecord. The sensor flags then come from model_.sensors, and the per-page OnInitDialog that only called FillPage goes away. The base class probably takes that over, and I still need to confirm it does. I could instead keep word access and share only the mask helpers. That would still leave each page writing words directly, and every page would need to know which words it must not touch. A record that is read, edited and written back keeps untouched fields, such as word4, the flywheel and minRpm, simply by carrying them through.

Inside the page I need to index phases uniformly, while the record splits them into main and aux arrays. Two small accessors, CamshaftOf and SettingOf, return references for phase 0 or phase p-1, so the loops read as before. The SavePage branch for a main phase with no camshaft has to match the old result. The type goes in with all camshafts 0, every setting is cleared, and only main.teeth holds the marks, so the start tooth and aux words become 0 as before. That branch never wrote the mark tooth. The record carries the stored value back, and the encoder's Put skips a word that already holds the same value. In the other branch, an auxiliary phase with kNoCamshaft gets an empty setting, the main phase always keeps marks and start tooth, and markTooth is computed from the record's own flywheel.

Round-tripping has to be exact. The encoder writes the flywheel back through the new EncodeFlywheel(Flywheel), so decoding and re-encoding any stored word must give the same bits. Otherwise a save on this page would rewrite a flywheel the user never touched. The assignment packing uses the same positions, main camshaft at bit 8 and aux from bit 10, so bits set by the old code read back the same way. Narrowing marks and startTooth to uint8_t matches the old byte packing.

The Engine and Banks pages move to the same constructor and record access together with this one. The dialog then constructs the pages from its model. Bytes may no longer be used in this file once SavePage stops packing words, so I should check for an unused-function warning. The Engine page's flywheel rebuild was tied to the raw tables, and where it now lives needs a look.

Tests should load a Sync table, fill and save the page without edits, and assert every word is unchanged and the table did not grow. They should also check the no-camshaft branch, where the aux words and main start tooth clear and the marks count stays. An aux phase whose sensor flag is off must come back cleared. A camshaft shared by two auxiliary phases must stay only with the lower one. Last, markTooth must equal PhaseMarkTooth for the stored flywheel.